Several trie test files each define their own copy of the same helpers: reading a node's postings into a vector, walking the trie breadth-first, and comparing two tries node by node together with their statistics. The copies have already drifted in signature and in what they check. I want these helpers defined once and shared across the trie tests, so that every test compares tries the same way and a fix to the comparison only has to be made in one place.

In this key trie test file there is a local Postings helper that takes a const TrieNode pointer and copies PostingAt for each index below postings.count into a vector. The filing test has a near-identical Postings that takes a node by reference, plus a BreadthFirst walk that follows down links, where a link counts as down when the child's bitIndex is below its parent's. The dictionary scan test has another copy of BreadthFirst and a longer ExpectSameResult. The two comparison routines differ. The filing one also asserts nodeCount, and the scan one also checks statistics.totalWords. I am gathering all of this into a shared test-support header under a test namespace, with the reference-taking Postings, BreadthFirst, and an ExpectSameTrie that takes each trie with its statistics. I will need to confirm that the shared ExpectSameTrie still checks everything either old copy checked, totalWords included, so that no test quietly loses coverage.

In this file the change is small. I drop the local Postings, include the shared header, and call test::Postings by dereferencing the node pointers. The reference form is the better fit because the other callers already pass references. The expected values in the assertions stay as they are, so these tests should pass without any edits to their expectations. The risk is in the build rather than the logic. The new header has to be visible on the include path of all three test targets, and nothing in any of these files may still refer to the deleted local helpers.